The quotation number parser reports its outcome as a bare integer: 0 for found, 1 for no number, 3 for invalid. Every caller has to remember those values, and they drift easily from the named extraction statuses used elsewhere in the extraction code. The parser should report its outcome with the same named statuses the rest of extraction already uses, so results compare and propagate without magic numbers.

Today ParseQuotationNumber and its local helper convert return int. The helper returns 0 when from_chars gives a nonzero value. It also returns 0 for a clean zero that consumed the whole input. Anything else, including an overflow that from_chars refuses, gets 3. The outer function returns 1 when the text does not start with a digit or sign, or when its loop runs out. Callers such as the search code already compare the result against QuotationFound and store it in ExtractResult::status. So the integers only work because they happen to match the values behind those names.

Extraction statuses are becoming a scoped ExtractStatus enum, and the integer return would no longer assign cleanly to result.status. I map 0 to QuotationFound, 1 to QuotationNotFound and 3 to InvalidValue, keeping every branch condition exactly as it is. The header's declaration and comment change with it. It needs to include the extract result header so the type is visible. ParseNumberAt and the search and regex call sites switch to qualified names. A test should pin down three cases: a plain number yields QuotationFound with its value, text with no leading digit or sign yields QuotationNotFound, and an out-of-range number yields InvalidValue with value 0.